This test file is laid out by hand and does not match how the rest of the sources are being formatted. The using declarations are out of order, long calls and braced lists wrap in different ways, one-line helpers take four lines, and the table of reported MIDI events is padded into columns by hand. Any run of the project's formatter over it produces noise. I want the file brought into line with the shared formatter style so that it is stable under that tool and future changes show only real edits. The tests must behave exactly as they do now.

The file works, but it was shaped by hand. The using declarations list bankmaker::Wave before audiolib::Stream, which breaks alphabetical order. GsReset, which only returns an eleven-byte GS reset message, is spread over four lines. The range-for in AddRpn wraps its vector of six controller messages in the middle of the braced list. The fluid_synth_sysex call in the reference synth breaks at a different argument than the formatter would. The kReported array is padded by hand into three columns. The same drift shows up across the other test sources and the library source being reformatted alongside this one, so the fix is to run the project's formatter and accept what it produces, not to restyle by eye.

The cause is that the file does not follow the agreed style. The settings the formatter uses can be read from how the other files come out. There is a wide column limit, probably about 120. Short functions may sit on one line. Short if bodies go on their own line. Short case labels stay on one line. A trailing comment gets two spaces before it. When a braced argument list does not fit, it moves to its own lines with one element per row. Applying that here gives the following. The using lines are sorted. GsReset becomes a single line. The AddRpn list breaks after the opening brace and keeps all six messages on one continuation line. The StartWithBank call in the SongSound fixture puts its bank entries one per line under the argument. kReported is reflowed into four aligned columns.

I could hand-tune each spot so it looks like the formatter's output. I could also wrap this file in formatter-off markers to keep the old layout. Neither makes sense. Hand tuning would drift again the next time anyone runs the tool. Turning the formatter off should be kept for tables whose rows mean something by themselves, like the sysex table elsewhere, where each row is one message. That is why that table gets a guard. kReported is just a set of event constants. Its row breaks carry no meaning, so letting it reflow costs nothing.

What needs care is that the output is purely cosmetic. Every token has to stay the same. The GS reset bytes, the RPN controller numbers 101, 100, 6 and 38, the null parameter value 127, the bank entries with their bank, program, wave and level, and the order of the kReported entries must all come through untouched. The order of kReported matters because the seek test probably walks it to compare reported values. Reordering the using declarations is harmless because both names are only brought into scope. Nothing inside the anonymous namespace changes meaning.

Other files need the same pass so the style is uniform. Those are the other test fixtures that call StartWithBank with an inline bank list, the raw-bytes comparison test with its long ternary case and structured-binding loop, the disk-read hook test, and the library source with its case labels and short if statements. The only addition besides reformatting is the off/on guard around the sysex table there.

No new test is needed. The check is that the suite builds and behaves exactly as before. That includes the song tests that compare our stream against FluidSynth fed at each event's frame, and the seek test that compares sound after a seek with sound after playing from the start. Running the formatter again in check mode on this file should then report nothing to change, which confirms the layout is stable.